The status bar is global state today: the capture code, config editor, phonebook and Alt-T toggle all reach it directly. That makes the bar hard to test and ties unrelated modules together. Each terminal should own its status bar, and the code that draws on it should be handed that bar explicitly.

RunCommand already receives the Terminal, but its command handlers still reach the status bar through free functions. ShowStatusBar is called for Alt-T. ConfigEditor, PhonebookScreen and ToggleCapture are called with no arguments, so they must be finding the bar through global state. The bar probably now lives as terminal.statusBar. The showing and hiding moves onto the bar object, and the functions that touch it take a StatusBar& parameter. I pass the bar in rather than having those functions look up a global Terminal, because that keeps the dependency explicit and lets tests build their own Terminal.

The signature changes ripple outward. PhonebookScreen forwards the bar to ConfigEditor on its own Alt-C. LoadConfiguration takes the whole Terminal so that LoadSettings can get the bar. The startup clock reset becomes StartClock on the bar. CaptureReceived and EndCapture gain the parameter. The callers of the received-data path and of EndSession still need a look. Tests should check that the capture marker still shows and hides together with the bar when the bar belongs to a test-owned Terminal.